The update-check reply parser accepts text that JUCE calls valid UTF-8 but that holds overlong encodings. JUCE decodes these as different characters, so a reply's keys can clash with identifiers interned earlier in the process, and the same reply then reads differently depending on what the process has seen before. The parser should refuse such replies. It should also accept only JSON as actually written, rejecting raw control characters and lone surrogate escapes, and its error message should say so.

Right now `isText` accepts any byte run that has no NUL and that `juce::CharPointer_UTF8::isValidString` approves. That check lets overlong forms through, and JUCE's decoder turns them into other characters. `juce::Identifier` keys live in a process-wide pool that compares decoded characters, so an overlong key can land on a name some earlier text already registered. The result depends on process history, which is the real bug. I'll keep the NUL check and replace JUCE's test with a strict UTF-8 validator, `isStrictUtf8`, that takes a `std::string_view`. Normalising overlong forms instead would only hide malformed input, so refusing it is better.

`jsonTextForAnyLocale` serves two callers with different needs. The reply must be strict JSON, so it should fail on raw control characters and lone surrogate escapes as well as on malformed numbers and comments. The theme loader is our own text and keeps jsoncpp's default, lenient reading. I'll pass the syntax mode explicitly at each call and rewrite the reply's failure message to list every case. Tests should cover overlong keys, raw control bytes, lone `\ud800` escapes, and the theme's lenient forms still loading.